Copying pages in the editor puts them on the clipboard only in the editor's private page format. Pasting into any other program gives nothing. Copied pages should also go onto the clipboard as plain text so other programs can use them. The editor should also be able to read plain text back from the clipboard, not only check that some is there.

Right now QtPageClipboard::PutPages builds a QMimeData that carries only kPageMimeType with the payload bytes, and then it confirms the clipboard took them. HasText can report that text exists, but nothing on the interface returns it. Other applications look for text, so they see an empty clipboard. I want to attach the text version in the same QMimeData as the page data. One clipboard write then offers both formats together. If I wrote the text in a second call, it would replace the page data. I'm widening the PageClipboard::PutPages contract to take a UTF-8 text string beside the payload, and I'm adding a pure virtual Text() that returns the clipboard text when it has any.

The check after setMimeData still compares only the page bytes. A platform that drops the text but keeps the pages therefore still counts as Ok, which seems acceptable. Every caller of PutPages has to supply the text, probably produced by the page copy operation. Every PageClipboard implementation also has to change. That includes the test fake, which I'm moving into a shared fakes header so several test files can use it. The tests should pin down that a copy stores both the payload and the expected text, and that Text() returns nothing when the clipboard has no text.